When the sale reply is built, its ticket is rendered separately from the PDF: it chooses the printer profile again on its own instead of using the one the PDF just used, and it copies the whole already-read document just to hand it over. The reply's ticket should come from the same profile as the PDF and render straight from the document already read, without copying it.

Right now `Ticket` takes a reader that returns `std::optional<DocumentoTyp>`. For the stored-voucher path that is natural, because `LeerDocumento` produces a fresh value. But the overload that takes `leido` returns `leido` through that optional, so the whole header and lines get copied for every reply. That overload also calls `PerfilElegido()` itself. `ToJSON` has already computed `perfil` for the PDF just before, so the selection is repeated and could diverge. I'll make the overload take the profile from its caller, and `ToJSON` passes the `perfil` it already has.

To drop the copy, I'll change the reader to return `const DocumentoTyp*`, with null meaning "no document." The `leido` overload then returns `&leido` when `tipo_comprobante` matches `tipo`, and null otherwise. The database overload keeps a local `std::optional<DocumentoTyp>` in `GetTyp`'s own scope and fills it inside the lambda. That optional lives until `Ticket` returns, so the pointer `Renderizar` uses is still valid. `Ticket` still calls the reader only after the template file is found and read, so the database read stays deferred.

Returning a reference wrapper would also work, but it would need a separate "absent" signal; a nullable pointer fits `if (!d)` unchanged. The header declaration and its comment have to follow the new signature. The test should pass `*rc.Perfil` and still pin down that a type mismatch ("CRE" against a "FAC" header) yields `ok` false, while a match yields `ok` true.